The trainer bank repack message reads differently depending on where it comes from. After a save it says the lists were rewritten and adds the usual room summary. The standalone repack message uses its own "X of Y bytes are free" wording. Both should give the same text.

Right now `bankSavedNote` builds its own repack sentence: it takes the list count from `saved.repack` and then appends `bankRoomNote(room)`, using the room passed in by the caller. `repackNote` repeats the same opening but ends with "rewritten; N of M bytes are free." So two places own one message, and they have already drifted apart. I'll make `repackNote` the single source and have it end with `bankRoomNote`, so the room phrasing matches the other save notes. `bankSavedNote` will just delegate to it when a repack happened and return an empty string otherwise.

This means `repackNote` has to build the room value from its own fields. I'm assuming the room value is ordered as capacity then used bytes, which gives `{repack.capacity, repack.capacity - repack.freeBytes}`. I still need to check that field order, and whether the subtraction could go wrong if `freeBytes` ever exceeds `capacity`. One behaviour change to accept: on the save path the room figures now come from the `Repack` record, not from the `room` argument. I need to confirm the two agree after a repack.

`repackNote` is defined below `bankSavedNote`, so it needs a declaration visible before that point, probably in the header. A test should check that the saved-with-repack note and `repackNote` produce identical text, that the singular "list" appears for one list, and that the room figures are correct.